The names in the [database] section of budgeting.ini (the data source, login and database name) are used to build the ODBC connection string. A value that holds '=', ';' or braces adds attributes of its own, such as a different driver library or a file data source, and the program goes on as if nothing were wrong. With ODBC, such names should be refused at startup with a message naming the key and the file. Separately, values such as a password with commas or quotes do not come back as written. Every setting should read exactly as typed.

Today AppSettings::load opens budgeting.ini with QSettings in IniFormat and turns each value into a string with toString. Before that, requireReadable stops the program if the file exists but cannot be read, because an unreadable file would otherwise load as empty. The data source, user and database name are then copied into the settings as they are, and with the odbc driver they probably end up in a connection string with nothing checking them.

There are two problems. First, QSettings does not read values as written. Its INI format gives meaning to commas, quotes and backslashes, so a password with a comma probably comes back as a list, and toString on that gives nothing useful. A person who edits the file by hand expects the text after '=' to be the value. So I am replacing QSettings with a small reader of my own, SettingsFile, with a static read(path) and a value(key, default) that returns a QString. That also removes every toString call in load. The comment on requireReadable speaks of QSettings by name and has to be reworded to describe the unreadable-file case in general.

Second, the names are joined into the connection string. A dsn such as "admindsnv2;DRIVER=..." or a value in braces adds or changes attributes. I want to refuse these early, at load time, with a clear message: the key, the path of the settings file, and the characters that are not allowed ('=', ';', '{', '}' and control characters). The actual tests go in OdbcAttribute. isPlainDataSourceName is for the dsn and is probably stricter, since the tests expect a path like "/tmp/evil.dsn" to be refused as a file data source. isPlainName is for the user and the database name. A helper, requirePlain, takes the key, the value and one of these predicates, and throws AppError with ConnectionFailed, because the failure is about connecting and not about reading the file.

I run these checks only when the driver is odbc. With sqlite, database/path is a file path, and the ODBC names are never used, so refusing them there would only get in the way. I could rely on the check in Connection alone, since Connection will have its own requirePlainNames for any target it opens. But an error raised while connecting would not point at budgeting.ini and the key to fix, so I keep both checks. Connection lets an empty user or database name through. In load I pass the values without an emptiness test, so whether an empty user or name is accepted depends on isPlainName, and I still need to check that it accepts an empty string.

The tests need matching changes. TestDatabase reads the shipped settings through SettingsFile. It writes the settings file by hand instead of through QSettings, so each value lands as typed and the reader is tested against plain text. It also gets a target() that tests can use to reconnect.

The tests should cover these cases. Each bad dsn, user and database row, including the driver-library string, attributes after the name, a file data source, braces and a tab, must fail when the settings load. A password with awkward characters must still log on to the server; a helper that sets the login's password for the length of the test and then restores it serves for this. Values with commas, quotes and backslashes must come back from the file exactly as written.